The element catalogue is read from a written text form at startup and parsed into numbers and strings. Instead, every element's values should be fixed when the program is compiled, so nothing is parsed at run time. Shown text must stay exactly as it is, and the tests must keep building and checking the same facts.

The Element struct today holds symbol as a QString, filled in with name, weights and temperatures from a written catalogue, and leadingNumber parses those values. I am turning the catalogue into a compiled table in data/catalogue.cpp. For that, symbol becomes a const char * like name, and marksSeries gets a default of false so the entries only set it where it applies. This breaks every caller that treated symbol as a QString. In the test for this file, QTEST compares against a QString column, so I wrap the symbol in QString. In the check that no symbol holds '*', I call contains on a QString built from it, and the symbol now goes straight to QVERIFY2 as its message without qPrintable.

The symbols are plain ASCII, so QLatin1String fits in the folding and spoken-symbol code. The insert into the symbols set probably still works through an implicit conversion, but I will confirm it compiles. The other test files still need a look wherever they use symbol. leadingNumber goes away together with its tests. Its place goes to a fixed-decimals formatter, because the written text it read now has to come from number and decimal count. The tests should pin down that trailing zeros are kept, that rounding goes half away from zero, and that a negative zero keeps its sign.